The FFT band kernel and the LUT lane kernels each declare their own GCC vector types with raw `vector_size` attributes: an eight-float vector in the FFT, per-width int/float/UINT32/long long vectors and 16- and 32-byte byte vectors in the LUT code. These duplicate what the shared SIMD lanes header is meant to provide. Types that should be identical can drift apart, and each kernel repeats the same attribute tricks. I want these kernels to use the project's shared vector types, including for the width-generic lane templates. Generated code and results must stay exactly the same.

In the FFT source, the band code defines `Vec8` locally as eight floats through `__attribute__((vector_size(8 * sizeof(float))))`. `Butterfly`, `LoadVec`, `StoreVec`, the `GF_FFT_BROADCAST` macro, the radix-4 and radix-2 loops in `BandButterflies`, and the final scaling loop all use it. The LUT file does the same inside `template <int N> struct Lanes`, where it builds I, F, U and L with `vector_size(4 * N)`. It also declares `B16` and `B32` byte vectors on the spot in `LoadPixels` and `StorePixels`. The shared lanes header in `gf::algo` already holds named vector types such as `VecB32`, `VecD` and `VecU`. Nothing in these kernels ties their private types to those, so a width mismatch or a reinterpretation between "the same" type from two places depends only on the attributes happening to agree.

For the FFT, the fix is to include the lanes header and bring in `gf::algo::VecF8` with a using-declaration. Every `Vec8` then becomes `VecF8`. I need to check that the header really declares `VecF8` as eight floats, 32 bytes. The loads and stores copy `sizeof(VecF8)` bytes and step `h` by 8 across `kLanes`, so any other width would silently corrupt the band. The broadcast macro still has to spell out all eight lanes explicitly. Broadcasting by adding a scalar to a zero vector would turn -0.0f into +0.0f, which is why the macro lists the value eight times. Apart from the type name, only its formatting changes, because the formatter lays out a braced initializer after a type name over several lines.

The LUT `Lanes<N>` template is harder, because there the width is a template parameter. The obvious move is an alias template, `template <class T, int N> using LaneVector = T __attribute__((vector_size(sizeof(T) * N)))`. GCC drops the vector attribute from an alias template's dependent type, so that alias would quietly produce a scalar. I'm putting the typedef inside a class template, `LaneVectorOf<T, N>::type`, and making `LaneVector` an alias of that member. A `static_assert` in the header checks that `LaneVector<double, 4>` is `VecD` and `LaneVector<UINT32, 8>` is `VecU`. That pins the generic form to the existing named types, and it needs `<type_traits>`.

The edge case is `L`. It was `long long` with `vector_size(4 * N)`, which means N/2 lanes of eight bytes, not N lanes. Written as `LaneVector<long long, N / 2>`, it keeps the same total size, 4N bytes. `I`, `F` and `U` are four-byte element types, so `LaneVector<T, N>` equals `vector_size(4 * N)` for each. I still need to look at which N values the kernels instantiate. An odd N would make N/2 truncate, although the old 4N-byte form would not have been a whole number of long longs either.

`B16` and `B32` become aliases of `VecB16` and `VecB32`. The header must provide `VecB16` as a 16-byte unsigned char vector, so I'll confirm that. The `__builtin_shufflevector` calls and the `reinterpret_cast<B32>(out)` need element counts and total sizes that match exactly. Other kernels that still hand-roll `vector_size` typedefs are probably worth moving over too, but that can come later.

Since behaviour must not change, the header's static_assert gives compile-time coverage of the generic alias. The existing FFT tests should show every lane of a band matching `Butterflies` on a lone signal, including the -0.0f twiddles and the scaling step. LUT tests should cover `LoadPixels`/`StorePixels` at the widths that use the byte shuffles, so a wrong element count in `VecB16`/`VecB32` fails loudly. Building with both GCC and Clang matters, because the alias-template pitfall is specific to GCC.